The single-instance guard for the policy console keys on the program's file name. A renamed copy of the console therefore starts alongside the first on the same policy file, and each instance then saves over the other's changes. Meanwhile two consoles on different policy files are wrongly treated as one. The guard should stop a second console exactly when it would open the same policy file, however that file's path is spelled.

Today TJustOne32 takes the program path, keeps only ExtractFileName of it, and upper-cases a–z to form the mutex name. WinMain builds it from ProgramPath() just after InitControls, before it shows anything or opens the policy file. So "QUORV.EXE" in any folder collides, but Quorv2.exe does not, even though it edits the same file. I want the guard to follow the guarded file itself. The name becomes the full path from GetFullPathNameA, so relative parts and ".." collapse. Backslashes become forward slashes, since a mutex name must not contain "\". Case is folded with UpperCaseAZ. If the call fails or the buffer is too small, I fall back to the raw string. Exposing the name through MutexName() lets a test pin it down, for example "C:/WINDOWS/QUORV.POL".

WinMain must now resolve PolicyFileName first, which means InitPolicyNames has to run before the guard. Its failure can't be shown yet because no TApplication exists, so I keep the message and show it after. A failed init skips the early exit and reports the error. The unit test should check that case variants and ".." paths collide, and that another folder, another drive, or a shorter extension do not. The end-to-end test should add a renamed copy and confirm it exits without creating its own hive key.